Generic helpers such as the file and code-page utilities sit under the console module, although renderer, app and tool code use them too. Accessor names like Gl() and Cvars() also read poorly. Move the shared helpers to a neutral place and give the accessors clearer names, keeping behaviour unchanged.

This app file pulls in console/files.h even though file handling has nothing to do with the console. It also reaches the renderer state through Gl() and the settings through Cvars(). The helpers now live under base/, so the include changes to base/files.h. Cvars() becomes Config() and Gl() becomes RenderState(), which describe what they return. In ConnectPlatform the window pointer still points at platform::MainGlWindow(). In ApplyMouseLook the sensitivity scaling, dx * s * 3.0 * 0.1, stays as it is. Only the names change.

I am not keeping the old names as aliases, so every caller has to move in one go. That includes the players, movement, mouse wheel, tour and fuzzer code, plus the tests that assign GlState{} through the accessor. The type names Settings and GlState stay. The existing AppLook and Commands tests should pass unchanged apart from the names. They pin down the look rates and fov values, which proves the behaviour is the same.